The server config has no way to turn on the world-server administration port. Operators want to enable it from the [server] section with `admin_port` (0 meaning any free port) and `admin_password`. Because there is no built-in password, a config that opens the port without a non-empty password must be rejected at load time, with an error that points at the `admin_port` line.

`ParseConfig` currently handles `heartbeat`, `idle_timeout` and `max_connections` in the server section. Any other key fails with "unknown server key", so an admin port cannot be configured at all. I will add two branches there. `admin_port` goes through `ParseIntTo` with bounds 0 to 65535 into `cfg.admin_port`. The struct default of -1 means no port, so a value of -1 cannot be written explicitly and leaving the key out is how the port stays off. `admin_password` is stored as given and rejected if it is longer than 255 characters. The per-key branches cannot require a password because the two keys may appear in either order. That check belongs in the cross-check block after the loop.

The `fail` lambda builds its message from `line_no`, and the cross-check block resets it to 0. Pointing the error at the port line would be more helpful, so I record `admin_port_line` whenever `admin_port` is parsed and set `line_no` to it before failing. If the key appears twice, the last occurrence is reported, which matches the value that wins. The `Config` struct also needs the two new fields. Whatever opens the admin listener still needs a look so that it honors -1 and 0. Tests should cover these cases: a port without a password fails on the port's line; a password before the port passes; a port of 0 is accepted; 65536 and a 256-character password are refused; and a config with only a password is accepted.